When an opaque picture is drawn over others, only its largest opaque rectangle is used to cover what lies beneath. A texture that is opaque in several separate parts, such as a frame with a side panel and bars along its top and bottom around a window onto the scene, therefore hides only what sits under the panel. Pictures under the bars are still drawn and still cost draw calls, even though nothing of them can show. Each sizeable opaque part should cover what lies under it, and the rendered pixels must stay exactly the same.

Today `MeasureTexels` runs `LargestOpaqueRectangle` over the whole texture once, and only when the texture's area reaches `kSearchedOpaqueTexels`. That call fills `coverage.opaque`, and the draw cuts leave out anything wholly under that one rectangle. The search builds a histogram of opaque run heights, row by row, and uses a stack to find the biggest rectangle. Take a 256×256 frame that is opaque where x ≥ 192, y < 40 or y ≥ 216. The panel is 64 by 256, which beats either bar, so it wins. The two bars, 256 by 40 each, are never recorded, and a faint picture drawn under a bar survives the cut.

The fix I want stays inside the search I already have. I can run it again while treating the texels of the rectangles already found as transparent, which means zeroing their columns' heights on the rows they span. Each new result is then disjoint from the earlier ones and made only of alpha-255 texels. I keep a result only if it is at least `kSearchedOpaqueTexels`, the same threshold that decides whether a texture is worth searching at all, and I cap the number of extra parts. That gives the rectangles a place in `TexelCoverage` alongside `opaque`. Finding every maximal rectangle would cover more, but it costs far more per texture and yields overlapping rectangles. A bounding hull of the parts is simply wrong, because it would take in the transparent window.

There are edge cases. If the first rectangle is empty, there is nothing further to look for. A small tab must not become a part, and the threshold stops that. When parts overlap, as where a bar runs under the panel, the later search gets only what remains beyond the first rectangle. On the frame, that means the bars are found as x 0–192. The order of the extra rectangles is largest first, which is what the test of six islands of growing size expects. The zeroing has to clamp to `within`, so that a found rectangle never indexes outside the columns being scanned.

The cutting code also has to test a draw against every extra rectangle, mapped through the picture's placement, and not just `opaque`. It probably does this the same way for each rectangle, but that still needs a look.

In this suite I add a `Framed` picture of side 256 and place it to fill 800 by 600. Its panel is then 200 pixels wide and its bars about 94 high. A `Faint` picture sits first at three spots: under the panel, under the top bar and under the bottom bar. For each spot, the pixels drawn with and without cuts must match, and the call count with cuts must equal that of the frame drawn alone.